Printed goods bills need to show each line the way it was entered. A receipt for 2 cases at 48 per case should print as 2 箱 at 48, not as 48 base units at the base price, and a line entered in the base unit should print under the goods' own unit name. The printed quantity total should add up the line quantities as entered, one per line, not the base-unit quantities. Nothing in the goods-units tests checks the printed bill today, so this can break without anyone noticing. Long lines in the touched sources should also be rewrapped to a narrower width.

The goods-units test fixture already covers a lot. It checks receiving in cases and selling in bottles while stock and cost stay in base units. It checks scans that resolve to a goods item and unit, changing a line's unit, delivering an order placed in cases, and barcode ownership. None of these tests look at what ends up on paper. The print side keeps both views of a line: the comment on printLineFields says Qty and the prices are in base units, while LineUnit, LineQty, LinePrice and LineAvgPrice are in the unit the line was entered in. Nothing pins down that these fields carry the right values or that the printed totals use them.

I want a test that works at the level of the print data, not the rendered page. The report data, with its "DBPipelineD" source and its labels, is the contract the layout engine consumes. Asserting on it avoids depending on fonts and page geometry and still catches the mistakes that matter. I'll include the bill-printing header in this test file and call layout::goodsBillPrintData with the database, the lookups, the login and the saved bill number. For the final argument I pass 1.

The scenario reuses the fixture's codes. I start a CG receipt and scan "2*" plus the case code, then type 48 into Price so the case price differs from the derived one. Then I scan "5*" plus the bottle code and save. I read the first two rows and build "unit qty@price (base qty)" strings for each. The expected output is "箱 2@48 (48)" and "瓶 5@3 (5)".

The second row matters. The bottle code belongs to G06 with an empty unit name and factor 1, as the barcode-owner test shows ("G06//1"). So the printed LineUnit of "瓶" means the print data has to fall back to the goods' base unit name when a line has no unit of its own. The numbers come through QVariant::toString, so 48 prints as "48", not "48.00". I only read rows 0 and 1, so any padding rows that padPrintLines adds to fill a page don't affect the assertions.

For the total, I check that the label named by layout::kLabelQtyTotal reads "7.00", the sum of the entered quantities 2 and 5. If it summed Qty it would read "53.00". The failure message says the total counts each line in its own unit, so a regression to base-unit summing is easy to read.

Alongside the test, several long statements in this file go past the narrower column width I'm wrapping to. These include the goods INSERT, the construction in goodsWindow, the CRBillD query, two of the scan cases, the refusal EXPECT and the count assertion. I'm rewrapping them with no change in behaviour. The trailing comments in the unit-change cases lose their extra alignment space. The same rewrap touches the goods-unit helpers, the seeding code, the print field list, the report field lists and the open-order query elsewhere. Each is only a layout change, and the SQL string in the open-lines query is split without changing its text.